Mounting a data package should make the definitions listed in that package's "libraries.xml" available through the user interface's definition library. Today the user interface has no definition library to query. The scene will need these definitions to create its instances, so mounting must populate the library.

Right now UserInterface is a null dispatcher. CreateRoot just returns true, and the class keeps nothing beyond screen size, pressed buttons, hover position and an update count. Because nothing owns a DefinitionLibrary, mounting a package has no place to import its definitions into. I plan to give UserInterface ownership of a DefinitionLibrary held in a unique_ptr. CreateRoot will create it, and GetDefinitionLibrary will return a raw pointer to it. The scene will later build instances from this library, so this is the natural owner, and a separate singleton is not needed. One consequence is that the pointer stays null until CreateRoot runs, so callers have to handle null.

The mount path in the engine probably needs to read the package's "libraries.xml" and import the listed definitions into this library. I still need to check that code. The startup test should confirm three things. The library exists after startup. A definition such as "CoinSpin" (looked up with -1) is missing before MountDataPackage(u"data", u"input"). After a successful mount, that same definition resolves.